Stage 13 reads its timeline by distance and can hand events to another stage's handler. It does not yet treat the object that handler returns as an anchor, so relative timeline entries have nothing to attach to and cannot chain objects. Relative entries should follow the last object returned, skip cleanly while no anchor exists, and let each new object become the next anchor.

UpdateStage13 steps through StageTimeline as the controller's posZ advances, and it dispatches each entry to the handler picked by StageNumber. With StageNumber at 1, the boss event spawns a Boss1 and returns the slot it used. As far as I can tell, Stage 13 only makes use of returns that count as tallies, so an object slot is probably dropped. A relative entry, code 70 here, then has no anchor to measure from. What I want is this: when the handler returns a real object slot and not a tally, Stage 13 stores it in the controller's anchorZ, which starts at -1. The name is unclear for a field that holds a slot, but I'll reuse it rather than add a second field. A relative entry that comes up while anchorZ is still -1 is skipped, not resolved against garbage.

The edge cases are a relative entry before any anchor, keeping the controller in the Timeline state after the boss event, and handing the anchor to each new object so that a chain of relative entries moves forward. The test should check several things. The leading relative entry spawns nothing and leaves anchorZ at -1. Once posZ reaches 15, exactly one Boss1 exists, and anchorZ points at it. A later relative entry at posZ 30 brings a second Boss1, and anchorZ moves to that new object.